The frame pipeline must give the same picture whatever the worker count. When the window is smaller than the frame and many changed rectangles arrive one after another, it may not. The current pipeline test mostly uses pictures at least as large as the frame and short rectangle sequences, so it never shows such a case. I want a test that covers small pictures over long rectangle sequences, with each 2x stage and each scaling stage after xBRZ, and that fails if the picture depends on the worker count. Banding must stay invisible in the output.

The present test, ThePictureIsIdenticalForOneToEightWorkersAndAnyRectangleSequence, goes through every filter up to kFilterCount. For each one it builds a short random sequence of changed rectangles that ends with the whole frame. Then, for every worker count from 1 to parallel::kMaxBands, it fills fresh buffers from the same seed, presents the sequence, and compares the output with the single-worker picture. The seeding, the presenting and the comparing all sit inline in the loop. I now need that same check in a second test, so I want it in one place.

The case it misses is a picture smaller than the frame. There the 2x image is no wider than twice the frame, so there is no spare room beside the blocks. Anything a 2x stage writes next to its blocks then lands inside the image. The shrinking stage also reads the rows above a changed rectangle, and that rectangle's own 2x stage did not redo those rows. They hold whatever an earlier call left there. Where the band cuts fall depends on the worker count, so a stray write near a cut can show up in one worker count's picture and not another's. One rectangle rarely puts such a pixel under a later read. A long run of random rectangles does so much more reliably. This is why the xBRZ 2x stage is being changed to write only its blocks, and I want a pipeline-level test that would catch a regression of that.

I pull the check out into a free function. It takes the filter, a small struct with the frame and window sizes, the rectangle sequence, a list of worker counts and the seed. The first count in the list gives the reference and the later ones are compared with it. Because the first entry need not be 1, I test for an empty reference instead of checking workers == 1. I keep the failure message the same: filter, worker count, frame size and window size. The existing test then calls the function with workers 1 through 8, as its name promises. I could keep parameterising on kMaxBands, but an explicit list lets the new test pick a cheaper set.

The new test, SmallPicturesStayIdenticalForAnyWorkerCountOverLongRectangleSequences, runs two trials for each of filters 4, 6, 9 and 12. I chose these to give one filter per 2x stage and each scaling stage after xBRZ; the test's comment records this. Frames are 60 to 159 wide and 45 to 124 high. Windows are 4 plus a random amount below half the frame in each direction, so the picture is always smaller than the frame. Each sequence starts with the whole frame, so every pixel is defined, and then adds 300 random rectangles. 300 rectangles times every worker count would be slow, so I compare only 1, 3 and 8 workers. That covers no cuts, an odd number of bands and the most bands.

Edge cases: the window sizes come from random() modulo frame_width / 2 and frame_height / 2. With the minimum frames those divisors are 30 and 22, never zero. The window is never under 4 pixels, so scaling still produces a picture. The seeds are fixed, 11 for the existing test and 7 for the new one, so any failure can be reproduced.

The test should pin down that the output bytes match exactly across worker counts for these small-window, long-sequence runs. ASSERT_EQ stops at the first mismatch and reports the sizes involved.